When a DOS program run under dosrun waits for a key and the keyboard stays open with nothing typed, the emulated timer stops. A prompt such as "press a key within a second" never times out. A program that relies on its int 1Ch tick handler to put a key in the buffer hangs forever. The timer should keep running during such a wait, with virtual time moving at the pace of the wall clock. A key should still arrive at once, --max-seconds should still end the wait, and end of input should still end the session as it does now.

Right now, when a program blocks on a key, wait_for_program_key loops over render, the stop checks, and take_keys(true). take_keys goes to Terminal::read_keys, which polls the input fd with no timeout unless an ESC is pending. Nothing else happens while that poll sleeps, so virtual time stands still. A program that polls int 16h AH=01 against the int 1Ah tick count never sees the count change while it waits. A program sitting in int 16h AH=00, or in DOS function 08h, never gets its 1Ch handler called. That is the whole cause: the blocking read has no deadline, and the timer is only advanced by executing guest code.

I don't want to run the emulator freely in the background, and I don't want to spin on short non-blocking reads. The better approach is to bound the wait by the next tick. I'll ask the machine how many picoseconds remain until the next tick with m_.key_wait_tick_in(), turn that into a steady_clock deadline, and read keys for at most that long. If a key comes first, I return right away. If the deadline passes with no key, m_.key_wait_tick() moves time to the tick and lets the program see it. If that makes a key appear, for example one stuffed with int 16h AH=05 from the 1Ch handler, the wait ends. Either way, virtual time keeps pace with the wall clock, and a program that does nothing still costs no CPU. On the terminal side I'll add read_keys_for(wait_ns), with negative meaning no limit and zero meaning no block. The poll timeout is rounded up to whole milliseconds so the wait never ends before the deadline. The 50 ms wait for a pending ESC stays as it is. read_keys(bool) becomes a thin wrapper, and take_keys(bool) likewise wraps take_keys_for.

There are some edge cases. If key_wait_tick_in returns Clock::kNever, I fall back to the old unbounded block. If the deadline passes and no tick can come, I set tick_in to kNever and also block. must_stop and input_done_ have to be checked after each bounded read, so --max-seconds and end of input still end the wait. An EINTR from poll still returns early as before. I'm not yet sure how key_wait_tick treats a program that is really polling AH=01 rather than blocking in AH=00. That needs a look in the machine code, because the WITHIN case depends on it.

For tests, the existing dosrun helper feeds stdin from a closed pipe, so it always hits end of input. I need a second helper that keeps a pipe open the way an idle terminal would. It should optionally write keys after a delay, kill the child past a limit, report the exit code and elapsed wall time, and ignore SIGPIPE in case dosrun exits before the keys are written. The existing helper should also remove its stderr file.

I'll build three small programs in the fixture. WITHIN.COM polls AH=01 for 18 ticks, exiting 0 on timeout and 1 on a key. STUFF.COM and STUFF21.COM hook 1Ch, stuff 'T' on the third tick while blocked in int 16h AH=00 or int 21h AH=08, restore the vector, and exit with the key's character.

The test should check these behaviours. With no key, WITHIN exits 0 and takes at least 0.9 s, since 17 whole ticks are needed. With "x" sent at 300 ms, it exits 1. Both stuffers exit 'T' after at least 0.1 s. "--max-seconds 1" on KEY.COM gives 124 and mentions --max-seconds. WITHIN fed an empty, closed input still gives 125 with "input ended while the program waits for a key".